In the long division picture, the examples text at x 325 can run into the "Equation Editor." notes at x 450 when a larger font widens the examples. The two groups should stay clear of each other at any font size, so that neither becomes unreadable.

Today DrawLongDivision passes all five notes to printPlacedTexts at fixed coordinates. The examples sit at x 325 and the Equation Editor heading and "b / a" sit at x 450. Nothing checks how wide "a = 16 : b = 128536" actually renders. With the default font it fits in the 125-unit gap, but a larger font carries it into the right-hand column. I could move the editor notes further right by hand, but that only moves the threshold and would probably push them past the picture's edge at normal size.

Instead I'll gather the same entries into a PlacedText array and hand it to printColumnsSideBySide, with no substitutions and a 0 argument. That helper should measure each group and keep the right-hand column clear of the left one only when they would collide. Nearby files are moving to shared layout helpers in the same way, such as printColumnInside for the subtraction sum lines. The text, coordinates and headings stay the same. I still need to check what the trailing 0 means to printColumnsSideBySide. A test should render this picture with an enlarged font and assert that the two columns' text boxes don't overlap. It should also check that at default size the notes still land at 325 and 450.